This directory-listing fuzz target is harder to follow than it needs to be. It keeps its own private temporary folder object, while the other path-based fuzz targets are moving to a shared scratch folder built on the test file helpers. It also tracks whether the current folder sits under a dot-named folder with a hand-kept stack that must stay in step with every move up and down. I want the target to use the shared fuzz folder and to work out hidden files directly from their path, so the set of expected visible files is plainly correct.

Today `LLVMFuzzerTestOneInput` holds a static `CFuzzFolder` and builds `root` from its `GetPath()`. It then walks the entries from `SplitEntries`, keeping an absolute `current` path, a `hidden` flag and a `hiddenStack` of earlier flags. A 'u' entry pops the stack, but only when `current != root`. A 'd' entry pushes the old flag and ORs in whether the new name starts with '.'. That is three pieces of state that all have to agree. The file entry's visibility test, `!hidden && name[0] != '.'`, depends on that agreement. `SplitEntries` is also fiddly: it seeds one empty entry, splits on NUL by hand, and its `<= kMaxEntries` check lets it return up to `kMaxEntries + 1` entries.

The simplest fix is to keep one piece of state: the current folder relative to the root. A 'u' takes `parent_path()`, and at the root that path is empty, so its parent is empty too and no special check is needed. Visibility becomes a pure function of the relative path: a file is hidden if any component of `folder / name` starts with '.'. Every component there has passed `IsUsableName`, so none is empty and indexing the first character is fine. I prefer this over repairing the stack because nothing can drift, and a 'u' at the root becomes a plain no-op. Before, a 'u' at the root fell through into the name checks.

For splitting I'll read the bytes through an `istringstream` with `getline` on '\0', stopping at `kMaxEntries`. This shifts a few edge cases, which is acceptable for a fuzz input. Empty input now gives no entries instead of one empty entry. A trailing NUL no longer adds an empty entry. The cap becomes exactly `kMaxEntries`. Empty entries between two NULs still come through and are skipped by the name check.

For the folder, the shared header now offers `FuzzFolder()`, which aborts if the scratch folder could not be made, and `WriteFuzzInput`. The other path-based targets switch to these as well. This target only needs `FuzzFolder() / "data"`. A test, or a run over the corpus, should pin down a few behaviours: files under any dot-named folder stay out of `visibleFiles`; moving up from the root stays at the root; and a name that already exists, including a symlink, is skipped. The comparison of `visibleFiles` against what the code under test reports probably needs a look afterwards to confirm it is unchanged.